A scan records the library root it was started for, but that copy can disagree with the root the library actually commits. Commit paths also take library state by const reference, which forces extra copies. Scans should follow the committed root only, and state should move through commit, save and edit without needless duplication.

Each running scan carries a ScanContext that holds a generation id, a root string and a LibrarySource. The root field duplicates what the library state already holds. The generation should be enough to tell whether a finished scan is stale, so the copied root is at best redundant and at worst a second source of truth that can drift. I'm dropping it and will check every place that fills or reads ScanContext::root. Those places probably need to compare the generation, or read the root from current state, rather than relying on the stored string.

While I'm in the commit path, commit and savedState take a LibraryState by const reference and then almost certainly copy it to adjust it. editedState does the same with a Library. I'm switching all three to take their argument by value, so callers can move in and the bodies can change the parameter directly. The definitions and call sites need to match. A test should confirm that a scan finishing after the root changes is still discarded.